The Controller exposes its device manager and sign-in sheet as public data members. Tests and other code reach into them directly, so the controller cannot control how its internals are used. Make those members private and give outside code deliberate read access to the devices and the sign-in sheet. Every existing test should keep working through that access.

Right now `manager` and `sheet` are public fields on Controller. The peer tests call `controller->manager.session(kSerial)`, `controller->manager.handleOutcome(...)`, `controller->manager.start(paired)` and `controller->manager.paired()`, and they check `controller->sheet` directly. Inside Controller, the bridge handler, `send`, `connectClicked`, `refresh` and the status menu lambdas all use `manager` as well. I want a trailing-underscore private member, the same style as `statusMenu_`. Outside code then goes through a `devices()` accessor returning the manager by reference, and a `signInSheet()` accessor that can still be tested for null.

`devices()` has to be non-const. Tests call mutating members on it, such as `start` and `handleOutcome`. Hiding `handleOutcome` behind new wrappers would only grow the interface.

Every internal use, including the captured `self->manager` in lambdas, needs renaming to `manager_`. Every test fixture and bench needs updating. `menuOutcome` is still called directly from a test, so its access probably needs a look too. Beyond compiling, the existing assertions are the check: a session goes disconnected when its broker dies, the tray line clears after a confirmed change, and the sheet closes after sign-in.